A device that sends PUT /state and loses the reply cannot tell whether its changes landed. If it sends them again, the server merges them a second time and hands out new revisions. If it does not send them again, the edits may be gone. Devices should be able to tag a push with their own id (a `pushId` in the body) so that a resend is recognised rather than merged twice. They should also be able to ask, with `?push=ID` on the state read, whether that push was merged. A "not merged" answer must stay true for good, so the device can safely resend under a new id.

Today the PUT /state handler passes the keys and a merge callback to `store.push`, gets back the committed `StateRows`, and replies with `"ok":true` plus the state. Nothing ties one request to the next, so a retry is just another push. The GET handler returns the state in one of two ways. With `only=rev` it returns a revision through `store.polls`, and `Service::as_poll` lets that case take a lighter path. Otherwise it returns the full or `since`-limited state once `signed_in` passes.

For the write, I fill a mark with the parsed `push_id`, the time, and (only when there is an id) the carried day keys as JSON. The store now returns a fate along with the state. Whenever an id was sent, the reply gains `"pushed"`. It is false only when the store refused the push because a look-up had already fenced that id. A repeat counts as true, because an earlier try of the same push is merged.

For the read, I could make the look-up purely read-only, but that leaves a race. The device asks, hears "no", resends under a new id, and then the delayed original arrives and merges too. So `store.push_landed` records an unseen id as refused in the same transaction, and the later push is answered as refused. Because the look-up writes, `as_poll` must turn down any query carrying `push` and send it down the ordinary path. In the handler I check sign-in before the look-up, since I need the user id. An id failing `is_push_id` gets 400 with `kBadBody`. Because sign-in is already checked, the later `signed_in` check is skipped when `push` is present. The `"pushed"` member goes just before the closing brace in both reply shapes. In the `only=rev` shape it is added only when the poll result is present.

Tests should pin down several cases. A push resent with the same id must not bump the revision and must still say `"pushed":true`. A look-up of an unknown id must say false. A push with that id sent afterwards must say `"pushed":false` and write nothing. A look-up after a real push must say true, both with and without `only=rev`. A malformed id must get 400. Replies without an id must carry no `pushed` member. Record pruning and account deletion clearing the records live in the store and probably deserve their own tests.